Finding and writing a CSS rule in a page's text goes wrong on unusual pages. Text such as "A{" repeated in the body can be taken for a rule of the page when only STYLE blocks should count. Runs of the selector, many rule starts with no end, and a selector with trailing blanks may also be mishandled. A page whose HTML tag never closes needs a sensible place for a new STYLE block. Lookups and edits should give the right answer on all of these and still finish promptly.

The style-sheet helpers take a selector and the page text. The find helper returns a rule's body, and `styleRuleEdits` with `applyStyleTextEdits` inserts, replaces or removes a rule. The existing cases cover ordinary pages, a missing end, missing braces and an empty selector. I suspect the lookup is not strict enough about where a rule may start, and that it can redo work from every candidate position. Pathological text would then give wrong matches or take far too long. That is inference, and I still need to check the scanning code itself before I commit to a cause.

The rule I want is this. A selector matches only as the whole text before a brace, bounded by a "}" or the start of the block, with blanks around it ignored. "AAAAAAAA{x:1}" therefore has no rule for "A". "A A A A\r\n}A {x:1}" finds only the trailing "A {x:1}". "A{A{A{A{" finds nothing because no rule ends. A selector typed as "A  " still finds "x:1" in "}A     {x:1}".

Rule starts count only inside STYLE blocks. With 2000 "A{" in the body and a STYLE block in the head, a new "A" rule goes at the top of that block and the body stays byte for byte. A STYLE block placed after all that body text must still be found and edited in place. For "<HTML <HTML <HTML x", whose tag never closes, the new block should go at the very start of the text, beginning with "<HEAD>", rather than after a tag end that never comes.

The tests should pin these exact outputs, so any rescanning shortcut I take has to reproduce them. The 2000-repeat input also guards against the work growing badly with page size.